Opening a project replaces nearly every row in the plan trees. Today the view follows each insertion and removal one by one, so loading a large project is slow and noisy. The model announces every row change separately, and selection, focus and expansion are adjusted along the way. What is wanted is a way for a page to replace its rows wholesale, with the view told once at the end. Expansion, selection and focus set during the replacement should read back as set right away and take effect once it finishes. Rows that survive should keep the state they had.

Right now every structural change in the tree model brackets itself with the matching Qt notification. Insert uses beginInsertRows/endInsertRows, DeleteNode and Clear use the remove pair, MoveTo uses the move pair, and SortChildren emits layoutAboutToBeChanged and rebuilds persistent indexes. The view side mirrors this. DeleteNode clears current index and selection when the focused row goes, Clear always clears them, and Expand, Selected, SetSelected and FocusedNode all go straight to QTreeView and its selection model. For a project open that replaces most rows, this means thousands of separate signals and view bookkeeping.

A model reset is the natural answer: one modelReset, and no per-row signals inside it. The model already has a reset mode, with Resetting plus BeginReset and EndReset, and its mutators should skip their notifications while it is on. The catch is that a reset makes QTreeView forget expansion, selection and current index. During the reset the indexes are also not trustworthy for the view. So the tree has to hold that state itself for the duration. I'll keep three pending items: a set of expanded nodes, a focused node and one selected node. Rebuilding() is simply FModel->Resetting(), so nesting follows the model's own count.

BeginRebuild, at the outermost level, cancels any editor, drops the drop target and snapshots the view as it is now. The focus comes from FocusedNode(). Then I walk the tree with an explicit stack, record the selected child, and record expanded children among those that have children. After that it begins the reset. A nested call only calls BeginReset again. While rebuilding, the getters and setters redirect to the pending fields. SetFocusedNode sets both focus and selection, as a click would, and maps the root to nullptr. Expand ignores the root and null, and erases on false. DeleteNode and Clear must not touch the selection model then. Instead they drop any pending state inside the subtree being deleted, otherwise dangling pointers would reach EndRebuild. Clear forgets everything under the root.

EndRebuild ends one reset level and returns if still nested. Otherwise it applies the pending state to the view: setExpanded for each recorded node, then focus. If the selected node differs from the focus, it clears the selection and selects that node separately. Because the reset has already ended before the public setters are called, those setters take the normal view path. I considered making the caller save and restore state by hand, but every page would repeat it. Saving QPersistentModelIndexes is no better, since a reset invalidates them.

Other places need to follow. The model mutators need the Resetting guards, and SortChildren should just sort and renumber during a reset. The header gains the declarations and pending members. The page-update holder that wraps several pages gets a rebuild flag. It begins the rebuild after BeginUpdate and ends it before EndUpdate, so the focus set at the end is probably still scrolled to when the batch closes. Edge cases include deleting the row that holds the pending focus, expanding a node that is later deleted, and the documented rule that no editor may open inside.

The test should check that inside a rebuild the surviving focus and expansion read back correctly. Rows deleted and added there must emit no rowsInserted, and exactly one modelReset must follow. A pending focus deleted with its row must leave no focus. Afterwards the view's currentIndex, selection and expansion should match what was set. The focused row should also end up visible in the viewport.